Writing an upscaled frame to EXR currently requires its pixels to be one gapless block of width × height. The GPU readback buffer pads each row to its row pitch, so the output has to be copied into packed CPU memory before it can be written. I want the span overload of WriteExrImage to write rows that lie a given stride apart, so the readback buffer can be written directly without that extra copy. It should still refuse pixel counts that are too small, before any file is created.

Right now the span overload of WriteExrImage passes the frame buffer to RgbaOutputFile with a y stride of info.width. It refuses input when pixels.size() / info.width is less than info.height. A mapped readback buffer has padded rows, so that check and that stride are both wrong for it. I'll add a row_stride parameter measured in pixels. It defaults to 0, meaning info.width, so the Array2D overload and existing callers keep their behaviour.

The bounds check has to change. Only the last row needs info.width pixels; every earlier row needs a full stride. So the check is: the stride is at least the width, the span holds at least one row, and (size − width) / stride ≥ height − 1. Testing the size against width first stops the subtraction from underflowing. The height − 1 works because sanityCheck has already rejected empty sizes. A stride shorter than a row must be refused, otherwise rows would overlap.

The header comment needs updating, and the upscaler will keep a span into the mapped buffer along with its stride. The test should cover:
- a packed buffer, with both stride 0 and an explicit stride equal to the width;
- a padded stride with exactly enough pixels for the last row;
- one pixel short of that;
- a stride below the width;
- too few pixels with no stride.

For each failing case it should check that no file exists. For the passing cases it should read the pixels back at their strided positions.